A large optimisation keeps its whole result text in memory while it runs: the header line and one formatted line per run, built up as the runs finish. With a million runs that text is about ten times the size of the numbers it is made from, so long optimisations take far more memory than they need. The results should keep only what they need to redraw the chart, summary and list. The result text should still be the same header and lines, each ended by CR LF, and still empty before the first optimisation.

Today Start_Opt_Results puts the header and a line end into HS_Opt_Results_CSV. For each run, Record_Opt_Run updates every maximum and minimum, records the eight values, and adds a line to the string: the "Sim-Par 1" text the caller passes in, then each value formatted in its row's format. The eight values are already kept as numbers, so the string repeats them. The header comment puts it at 36 megabytes as numbers and ten times that as text for a million runs. The one thing the text holds that the numbers do not is the "Sim-Par 1" value.

So I keep that value as a number too, in Opt_Sim_Par_1 as std::int32_t, one per run, with kNoSimPar1 (the int32 minimum) for a run where no ticked range varies and the column stays empty. Record_Opt_Run then takes a std::optional<int> in place of a QString. HS_Opt_Results_CSV becomes a const member that builds the text only when it is asked for. It reads each cell through Opt_Result_Cell from OptimiserResultList.h, so the text and the window's list use the same cell texts. kOptResultColumns, one plus kOptResultCount, gives the column count for both. I could have kept an incremental string and only compressed it, but building it on demand from the data already stored costs one number per run and removes the duplication.

Before the first optimisation the text has to stay empty, not a bare header. That needs its own flag, Opt_Started, which Start_Opt_Results sets while also clearing Opt_Sim_Par_1. The run count comes from Opt_Result_Total's size, so a run count of zero after a start still gives just the header. Every caller of Record_Opt_Run needs a look: they should pass std::nullopt or the integer value instead of a string. Every reader of HS_Opt_Results_CSV now calls a function.

A test should check that the text is empty before any start and is the header alone right after a start. It should also check that the lines match the list cells in order, with CR LF endings and an empty first column for std::nullopt. The chart tests now pass std::nullopt.